Several source files do not match the project's formatting style. Some declarations, conditions and message concatenations run past the column limit, and the trailing comments on member fields use a different spacing before `//` than the rest of the code. The files should be brought into line so a formatter pass leaves them unchanged, with no change in behaviour.

In this header, the `rowTexts` declaration runs as one long line past the column limit. The comments on the row-reading state (`m_row`, `m_column`, `m_storedFields`, `m_firstContent`) are aligned with two spaces before `//`. Other files have the same problems in long `FileError` messages, bounds checks, a `std::lower_bound` call, constructor initializer lists, a Qt `connect` call and one-line method bodies. The cause is probably that formatting has drifted from the formatter's settings rather than any code defect. So I apply the formatter's output throughout and do not hand-wrap line by line, which could drift again.

`rowTexts` breaks after `lastColumn`, and its continuation aligns under the first parameter. The member comments close up to one space before `//` and stay aligned with each other. Nothing changes in meaning: no signatures, default values, message text or logic. The only test worth having is the existing suite passing unchanged, plus a formatter check that reports nothing.